Loading a saved league can leave team standings out of step with the games actually played. If a save's stored wins and losses are wrong, they stay wrong after loading. Likewise, a save whose wild‑card count is larger than the league's divisions can support loads as is, which can break the playoff bracket. On every load, standings should match the recorded game results, and the wild‑card count should be brought back to a valid value.

The post-load repair table already has a run of entries marked ALWAYS_FROM, ALWAYS_BELOW that fix up every save regardless of version: the draft pool, the game teams rebuilt from schedules, draft order, the statistics year and the multi-season flag. Nothing there checks team wins and losses against the game records, and nothing bounds Universe_Stats[1], the wild-card count. So a corrupted record, or nine wild cards in a league of two leagues with four divisions each, survives a save and load. I want to add two always-run repairs. The first clamps wild cards using the existing bracket logic in playoff_bracket.h. I put it in a small void wrapper so it fits the table's entry form; whether Clamp_Wild_Card_Teams could go in directly still needs a check against its signature. The second is Rebuild_Team_Records_From_Games from team_results.h. It has to come after Rebuild_Game_Teams_From_Schedules, because it counts results from games whose team fields must already be correct.

The rebuild finds games through each team's schedule entry, column 3 of the schedule stat, which names the game record. The test helper Play_Test_Game does not set that entry, so it needs to write it for both home and visitor, as the weekly loop does. The test plays one week of 16 games and remembers each team's wins and losses. It then sets every team's wins to 9 and the wild-card stat to 9, saves and loads. After loading, each team's wins and losses should equal the remembered values, and the wild-card count should be at most 4.